The live screen test that checks the controls slide away again five seconds after a tap is flaky on busy machines such as sanitizer builds. It runs a fixed stretch of real time and then checks the last event. It should still confirm that the controls hide after about five seconds, without depending on machine speed.

Right now, after the tap brings the controls back, the test runs in real time for a fixed 5.3 s and then expects the last logged event to be "will1". Real time is needed here because the player's reads time out on the clock when it runs ahead of the server. On a loaded machine, 5.3 s of wall time may not be enough for the hide to be logged, or something else may be logged after it. That makes a check on "whatever came last" fragile.

I'd rather wait on a condition than pick a longer fixed sleep. I record clock->uptime() after the controls show, then run in real time with a generous 20 s limit until the log holds at least five events. The fifth entry must be "will1". I'll add a lower bound so the hide isn't early: the elapsed uptime must be at least 5 s, minus the 0.7 s the controls may already have been shown, minus a small tolerance. The loopback tests are getting the same kind of loosening for busy machines.